When saving the current swatch groups as a preset, typing the name of a preset that already exists gives the user no warning, and the save doesn't reliably replace the old one. The user should be asked whether to replace the existing preset. Declining should leave it untouched. Accepting should overwrite it with every current document group.

Right now SaveAsPreset prompts for a name and bails out if the trimmed name is empty. It then copies the groups into an iColorSwatchData and calls swatchpresetstore::Save with the URL from swatchpreseturl::ForName and a hard-coded false as the last argument. That argument is probably the replace/overwrite switch, so an existing preset is never deliberately overwritten and the user is never asked. I'll trim the name once, build the URL once, and check presetbrowser::Exists on it. If the preset exists, I'll show a question. A "no" returns false before any data is built. Otherwise the existence result is passed to Save as the replace flag.

The question text needs the preset name substituted in. TitleFor already does "@" substitution inline, so I'll lift that into a ModuleResource::LoadString overload taking the replacement text and have TitleFor use it too. If the pattern has no "@", it comes back unchanged. I'll add a string id for the question. The test should save "Sea" first. Then it should decline a second save and confirm the loaded preset still adds one group, with the dialog title mentioning "Sea" exists. Finally it should accept and confirm all current groups load back.